While a document operation is in progress, the "open recent file" commands stay enabled in the menu and are reported as available. A user can start opening another file mid-operation. Recent-file entries should be disabled and unavailable whenever the document is busy, like other commands that can't run then.

Today IsAvailable treats recent-file commands specially. It only checks that the index, id minus kCmdRecentFile1, falls within recentFiles_.size(). It never consults the command context, so the busy state is ignored. Separately, UpdateRecentActions enables each action purely on whether the slot is used. Other commands go through dispatch_.Has and IsCommandAvailable with a context, so they probably already respect busy state. Recent files bypass that because they aren't registered in dispatch_.

I keep the slot bound check. I also require IsCommandEnabled(id, MakeContext(false)), with no clipboard needed, which presumably reflects the busy state for recent-file ids. That needs a look, to confirm it handles those ids rather than returning false or true blindly. In UpdateRecentActions I gate setEnabled on !DocumentBusy() while leaving visibility tied to use. UpdateRecentActions must also be re-run when busy state toggles, or the menu goes stale. Tests should pin down that a used slot is visible but disabled while busy, and enabled afterwards, and that IsAvailable returns false for it during busy.